The main window always places Jupiter's moons with the classic theory. Users who want the more accurate modern positions, including the moons' shadows and the mutual events between moons (one moon occulting or eclipsing another), cannot see them. I want a menu toggle in the main window that switches between classic and modern positions. It should be remembered in Kelvra95.ini under View/Positions, and it should redraw every view, side windows included. While modern positions are on, the data panel should say so. The classic display must stay exactly as it is today.

Today TViewer::recompute calls c(jd, state_) and fills shadows_ from MoonShadowsAt(jd). Nothing records which theory is in use. SideWindowHost has no way for a side window to ask, so the tracks chart and the other side windows always use the classic ephemeris. The side view only draws moons in the order SortSatellites gives, so a mutual occultation, where one moon passes in front of another, never shows.

The header needs a positions_ member that defaults to PositionTheory::Classic, so an ini file without the key behaves as before. It also needs a positionTheory() override, so side windows read the main window's choice through the host interface instead of keeping their own copy. A togglePositions slot flips the member, writes it to the ini, shows or hides a caption label, recomputes and calls sideWindowsViewChanged. I am reusing that existing hook rather than adding a new notification, because side windows already rebuild from it when the view changes. A small modernPositions() helper keeps the comparisons readable.

Mutual events need state of their own: a MutualEventsNearby cache and the MutualLook at the current instant. The draw routine then reorders the moons so the active one covers the passive one, and passes along the umbra share. I compute mutual_ on every recompute whichever theory is on. Whether the nearby-events helper is cheap enough to call on each step of an animation still needs a look. The caption is a plain hidden QLabel, so the classic panel stays pixel-identical, and FormCreate has to read the setting before the first draw. The header also needs the modern-positions and satellite-view includes.

Tests should pin down several things. The menu lists "Modern positions" with Ctrl+Shift+P, directly after "Southern hemisphere". No main-window shortcut is defined twice. Apart from the per-window Shift+F10 menu key, no main-window key clashes with a side window's keys, since the main window's keys work from every window. Toggling should write View/Positions to a temporary settings file, survive a restart, and show the caption only while modern positions are on.